The console reaches the boards only through its built-in table from COM numbers to device paths. An adapter under a stable name such as a by-id path cannot be used, and neither can a device the table lacks. The test suites hit the same wall: when the system's pseudo-terminal falls outside the table, the board tests skip instead of running. I want a COM number to be mappable to any device, and a device to be usable directly. Failure messages should name the device and, where one applies, the COM number.

Today BoardLink takes a port with setPortNumber(int), and devicePathForPort turns that number into a path from a fixed table, so COM 33 gives /dev/ttyUSB0 and COM 34 gives /dev/ttyUSB1. The fake boards on a pseudo-terminal only count when their device happens to match an entry. That is why each test in this suite that uses the pseudo-terminal begins with a QSKIP when its port number is negative or the rig is not usable. The exchange is also tied to the console. SendRec reads pendingFrame, leaves replyText behind and paints the console's receiveLine and status lights. StatusJudge returns a Judgement that carries a Light colour.

The cause is that a port has exactly one kind of identity, the table index. I want a small value type for the port instead. It is either a COM number, resolved first through an optional map and then through the table, or a device named outright. It can give its devicePath() and a label(). Label rules: "/dev/ttyUSB0 (COM 33)" for a resolved number, the bare path for a device named outright, and just "COM 98" when the number resolves nowhere, in which case the path is empty. A map entry wins over the table for the same number, so COM 33 can point at a by-id path. A number missing from the map, like 34, keeps its table device. openFailureText takes this value rather than an int, so its messages use the label. BoardLink gains setPort, and I keep setPortNumber for callers that still pick a number. The "already open" refusal then reads "Cannot change the port to COM 7: <open label> is already open…" for a number and uses the path for a device. I considered widening the table to cover whatever numbers pseudo-terminals get, but the system picks those, so a mapping is the only thing that holds up.

I am also moving the judgement off colours. Judgement becomes an address plus whether the board answered, and sendRec(frame) returns the frame, the reply and the optional judgement together. Painting the lights and the receive line belongs to whoever runs the job, not to the link layer. It also lets these tests check results without a fake console. replyText() and replyWindowElapsed() become read accessors, and the timer keeps its full 500 ms window.

Other suites have to follow. The job tests probably switch to a runner and a report object that records exchanges, lights and progress. The console tests stop writing a config for the pty's own number and instead map fixed numbers, 200 and 201, onto the boards' devices. The rig should expose link(), exchange() and port(), and a shared REQUIRE_BOARDS replaces the scattered skips. It now only matters whether a pseudo-terminal exists at all.

The old lineSettings test read back QSerialPort's properties, which only shows what Qt was asked for. Now that the link can open the pty directly, I would rather open the device and read termios from it. That means checking 9600 in both directions, CS8, no parity, one stop bit, and no RTS/CTS or XON/XOFF. It also means raw mode: no CR/NL translation, no OPOST, no canonical mode and no echo. That way a CR in a frame reaches the boards as a CR.

The tests should pin down the target table: the plain table lookup, a map override, a map-only number, an unmapped number, a number found nowhere, and a named device, each checked for both path and label. They should also cover the judge cases as answered or not, and the exchange result for present, wrong, silent and bracket frames. A late reply to 4 has to show up as the reply of the next exchange, while 5 is still judged as not answered.